Picking a large phone photo (4032x3024) for the licence on the details-completion screen makes the whole flow far slower than picking a small picture. The photo is decoded at full size only to be shrunk to half right afterwards, which wastes time and memory. From the moment the file is picked until its upload reply is handled, the window should stay about as responsive as it does for a 640x480 picture: the longest stall for the big photo should be within 2x that of the small one.

Today `storePhoto` calls `media.image()` with the default pixel bound, so the picked file is decoded at up to `MaxPixels`. It then passes the result to `LicencePhotoUpload::scaleImage(picked, 0.5)`, encodes that as PNG (falling back through JPEG) and writes it. For a 12-megapixel JPEG, most of the decoding work is thrown away by the halving. `PickedMedia::image` can decode a JPEG straight at a smaller bound, and `PickedMedia` now reports the file's size from its header, already turned as the file says. So I can work out the target size before decoding anything. I take `boundedSize(media.size())`, which is what a full decode would have produced, halve it, and ask `image()` for no more pixels than that half.

I won't keep calling `scaleImage(picked, 0.5)`, because the picture that comes back may already be near half size. Halving it again would shrink it to a quarter. The decoder may also round to a size slightly off from the exact half. Instead I draw the decoded picture onto exactly `half`, so the stored file has the same dimensions as before whatever size the decoder picked. This drawing is the body of `scaleImage`. I move it into a helper that takes a target size, plus a small size-scaling helper that keeps the `qMax(1, ...)` floor. `scaleImage` then becomes a thin call over both and behaves as it does now.

For edge cases, an unreadable file gives a null image, and I still return false for that. I also return false if `half` comes out empty. Streaming the upload body and the zoomable preview are handled in their own files. The benchmark should pin down the picked-to-reply stall ratio and the preview stall ratio, each within 2x. A unit test should check that a stored photo is exactly half of the bounded size, including for rotated files.